The stream parser has to honour a direct /Length when finding where stream data ends, so that data holding the word "endstream" is kept whole. A stream that never reaches "endstream" should end at its object's end, so the next object still parses.

The stream grammar probably looks for the first "endstream" keyword after "stream". That breaks when the data itself holds that word, as in "A endstream B", whose /Length is 13. I plan to keep the object's /Length in ParseCtx as stream_length when it is a direct integer, and -1 otherwise. That way the parser can jump to the declared end and check that "endstream" really follows there. A /Length given by reference can't be resolved during the grammar pass, so those streams keep the keyword scan. The existing check that expects "CD" from a reference-length stream should still hold.

One edge case matters: a /Length of 99 with no "endstream" before its "endobj". The data must stop at "endobj", so object 6 yields "no end\n" and object 7 still comes out as an immediate integer. Object 8 has no /Length at all, so it covers the fallback and its data must not take over neighbouring objects. Each test should compare the exact bytes.